The test double for the Z88 end of a serial line is written twice, once per platform, and both copies carry the same logic: a private buffer of bytes read but not yet handed out, a byte-at-a-time receive on top of it, and a discard that purges the line and then keeps reading until it has been quiet for a while. The Linux and Wine/Windows copies have to be kept in step by hand. Several parts of the program also each keep their own monotonic millisecond clock. I want that shared behaviour in one place, with each platform supplying only what is truly its own, and test behaviour unchanged.

On Linux the peer line keeps `Pending[256]` with start and end indexes. `Refill` reads the pty master into it, polling until a deadline from a local `NowMs`. `PeerReceiveByte` serves bytes from it, and `PeerDiscardInput` empties it, does `tcflush(Master, TCIFLUSH)`, and then keeps calling `Refill(300)` and throwing the result away. That last step is there because the kernel can hand the program's last writes across the pty late. The Wine side has the same buffer, receive and discard, and differs only in how it reads (`SetTimeouts`/`ReadFile`) and purges (`PurgeComm`). So most of this is duplicated, and only the raw read and the flush really depend on the platform.

I will cut each platform file down to three small operations. The first reads into a caller's buffer within a timeout and returns how many bytes came, or 0 if none did. The second flushes unread input on the line. The third, a shared forget-pending call, is what `ClosePeerLine` uses at hang-up instead of resetting its own indexes. The buffer, `PeerReceiveByte` and `PeerDiscardInput`, including the drain-until-quiet loop, move into one common implementation, and the header keeps their declarations. I could have left everything per platform and only shared the buffer, but the drain loop is the subtle part, and having two copies of it is exactly what I want to end. The Linux-specific notes on the cooked slave and the stable link move out of the shared header comment and into the top of the Linux file. The Linux read also switches from its private `NowMs` to `ClockMs`. The port code, the terminal and the escape check drop their own copies too, though the escape check worked in microseconds, so its callers need a look.

The edge I have to get right is a timeout of 0, which should return only what is already there. On Linux that already works: the read is tried before the deadline is checked, so a zero timeout makes one attempt and then returns. On Wine, all-zero timeouts would wait for the whole buffer, so that case sets `MAXDWORD, 0, 0` and reads at once. A closed line (`Master < 0` or an invalid handle) returns 0 for the read and makes the flush do nothing. On Linux the EIO sleep-and-retry stays inside the deadline.

Tests should check three things. `PeerReceiveByte` still returns -1 when nothing arrives in time. Bytes the program writes just before a discard are still swallowed rather than showing up in the next read. After a hang-up and a fresh `OpenPeerLine`, no byte read on the old line is handed out.